The game now plays MIDI tunes through a sound device and a sound font, but the fuzz targets never exercise the MIDI file reader and writer. Malformed tune files could crash the reader, or could yield playback with non-channel messages, events out of time order, or events past the tune's end. I want a fuzz target for tune files, seeded with the composed tunes and a minimal one-note file.

The targets file already covers pictures and fonts in the same shape. Each reads the input, returns nothing when the reader rejects it, fails loudly when an invariant breaks, and returns the rewritten bytes for the round-trip check. For tunes I'll parse with MidiFile::Read and treat qv::FileError as a rejected input. Checking only that the file round-trips would miss what matters at playback, so I'll also convert with ToSong at qv::Mixer::kRate. That is why this file needs the MIDI and platform audio headers. Then I walk the events. Each one must be a channel message, meaning a status from 0x80 up to but not including 0xF0 and both data bytes at most 0x7F. Frames must never decrease, and the song's length must not fall before the last frame.

The seeding program has to change too. It should seed every tune in tunes::TuneNumbers() from tunes::Compose, plus a hand-built format-0 file with one note-on and note-off and an explicit track end. Each seed runs through the target before it is written, so a composed tune that breaks an invariant shows up right away.